The socket benchmark only measures one direction: a 40,000-byte response coming back from the virtual module over the paced 115200-baud pty. Nothing times the other direction, where the tool sends a large request payload to the module in pieces. Upload throughput can therefore regress without anyone noticing. I want a benchmark case that sends a roughly 10,000-byte request through the serial worker and reports it the same way, as wall time from queuing to handled result and as a ratio over the line's minimum time. It should also confirm that the module received exactly the payload that was sent.

Today BM_SocketResponse configures the VirtualModule with kResponseBytes as its socket response size. Every iteration appends the fixed "GET / HTTP/1.0\r\n\r\n" payload, calls link_socket_send, waits for the tool, and checks that cmdStatus[kSocketResult] is zero and socketResponseLength equals kResponseBytes. The four registered cases vary the flow mode and the one-frame-per-wakeup setting, but they always move a big download and a tiny request. The request path, where the payload has to be split into several frames toward the module, never carries enough bytes to show its cost.

I don't want a separate benchmark function copied from the existing one. The set-up, settling, timing and ratio reporting are identical in both directions. Only the request and response sizes differ. So I'll describe each case with a small Transfer struct holding requestBytes and responseBytes, and pass it through RegisterBenchmark next to the flow mode and the wakeup flag. The function becomes BM_Socket because it is no longer only about responses. The constant splits into kLongResponseBytes (40,000), kLongRequestBytes (10,000) and kShortResponseBytes (160). The upload case still needs some response so the transfer completes normally, and 160 bytes keeps it small next to the request.

The request bytes are built once, before the module starts. If requestBytes is larger than the HTTP line, the request becomes a QByteArray of that many 'q' characters. Otherwise the existing GET line stays. That keeps the download cases sending the same bytes as before, so their numbers stay comparable. The filler content doesn't matter to the module as long as it is counted correctly. I'm assuming link_socket_append_payload accepts a QByteArray here, or at least something it converts to. I also need to check that one append of 10,000 bytes is allowed and doesn't hit a payload cap. If there is a cap, the upload case would fail at queuing with "the request was not queued", which at least fails loudly rather than quietly.

Correctness now has to cover both directions. Besides the response length, each iteration compares module.snapshot().socketPayload with the request it sent. If they differ, the iteration is skipped with the existing error. This relies on the virtual module recording the payload it assembled, and on that record being reset or replaced for each send. I still need to look at that. If the record accumulates across the three iterations, the comparison would fail from the second iteration on.

The ratio uses kLineBytesPerSecond against the least time the line allows. For the upload, that least time should count the request bytes as well as the response bytes, so the ratio code after the timing loop needs a look. Otherwise the upload ratio would be measured against only the 160-byte response and would look absurdly high. The header comment gets rewritten to describe both transfers.

Only one upload case is registered: upload_10k/pipelined/every_ready_frame. Pipelined with every ready frame is the configuration where the request path's own pacing matters most. The download case names stay the same so their history lines up. What the new case has to guarantee is that it finishes with a zero socket result, a 160-byte response, and a module-side payload byte-identical to the 10,000 bytes queued. The timing is only meaningful once that holds.